The source does not follow one formatting style. Switch bodies squeeze each case onto a single line, and some lines run well past a sensible width. The whole codebase should be brought to one consistent layout, so reviews show real changes instead of style noise. Behaviour must not change.

In gregtostr, each case in the layout switch carries its return on the same line as its label. Layout 1, the two-digit year built from std::llabs of the year, makes a long line. Other files have the same pattern: advanceProgress puts setGauge and break on one line, and some one-line function bodies and long throw expressions go past the line width. The fix is purely mechanical. Each case label gets its own line, with the statement indented beneath it, matching how the other files are being reflowed. I am doing this for all files in one sweep, not file by file, so the style stays consistent and a formatter config can probably enforce it from now on.

Nothing semantic changes. The six layouts, the separators ('.' or '/') and the empty default all stay the same. Existing tests for the date strings should pass untouched. A check that the formatter reports no diffs would lock the layout in.